The importer's store statements for categories and for the product insert are only declared in the header and defined in a separate source file. A static object in another file that reads them during start-up can run before they are built and see empty text, so a statement goes out blank or broken depending on link order. All the statements the importer sends should be ready whenever any code uses them, including other static objects. The text sent to the store must stay exactly the same, and the NULL-Parent comment for categories should read clearly.

Today `kProductTypes` and `kCodeLetterProbe` are inline in the header, but `kCategories`, `kInsertClause` and `kValuesClause` are `extern const QString`, so their definitions probably sit in another source file. A `QString` built with `QStringLiteral` still runs a constructor, so these are dynamically initialised. The order of dynamic initialisation across translation units is unspecified. A namespace-scope object elsewhere that copies or joins, say, `kInsertClause` and `kValuesClause` at start-up may read an object that is not yet constructed. That is the classic static-initialisation-order problem, and it appears or disappears with link order.

I could wrap each statement in a function returning a local static, but every call site would have to change. Making them inline variables in the header matches the two statements already there and leaves callers alone. For a C++17 inline variable, any variable defined after the header's inclusion in the same file is initialised after it, so every user that includes the header sees a built string. The literal text has to stay byte-for-byte the same as the current definitions, including the leading space in the values clause, the mixed `CPxm_sl` casing, and the subquery that keeps only `Parent is not null` rows so that NOT IN is not false for every row. I am only rewording that comment, not the SQL. The old out-of-line definitions must be deleted from their source file, or the build fails with redefinitions. Any file that included only that source's declarations needs a look.

A test should define a namespace-scope object in a separate translation unit that copies each of the three statements, then check at run time that the copies are non-empty and equal the expected text. It should also check that the two insert lines, joined, bind the same twenty parameter names they list as columns.